The temp-folder helpers carry an "In" suffix that says nothing. cleanupTempIn and createTempSubdirIn both take the root as a plain argument, and no other variant exists. The per-job worker makeVideoInTempDir also has a name that does not match what it is: the inner step that generateVideo hands to runJobIn. These names make the header and its comments harder to read. I want shorter, consistent names across the declarations, definitions, comments and tests, with behaviour left exactly as it is.

Right now cleanupTempIn sweeps every job folder directly under the root it is given. It leaves files alone and logs a "[清理]" count only when something was deleted. createTempSubdirIn makes "<root>/<prefix>_<Unix microseconds>" along with its parents. runJobIn calls both of them. generateVideo passes makeVideoInTempDir to runJobIn as the tempDirWork. Since every one of these already takes its root explicitly, the "In" suffix distinguishes nothing. I will drop it, so the functions become cleanupTemp and createTempSubdir. The worker becomes generateInner, which pairs it with generateVideo, the function that wraps it. runJobIn keeps its name because it is not part of this rename.

This is a pure rename. Signatures stay the same, and so do the log text and the prefixes. I could have kept the old names as aliases. That would leave two names for one thing, though, and these functions are internal to the project, so I will just update every reference. That covers the header declarations, the comment that names the function used for sweeping, and the tempDirWork comment that names the worker. In the source file it covers the two definitions, the calls inside runJobIn, and the argument passed in generateVideo. The continuation-line indentation of generateInner's parameters is still aligned to the old name, which is cosmetic. Any other callers elsewhere in the project still need a search before I finish.

No new tests are needed. The existing ones must compile against the new names and pass unchanged. The cleanup test in this file calls the sweep twice, the missing-root test calls it once, the subdir test calls both helpers, and the two-program crash test calls the sweep once. Between them they already check that only job folders go, that a quiet sweep logs nothing, and the naming format.